The server will start with any token in its token file, however short, and a token of a few characters can be guessed quickly no matter how slowly wrong guesses are answered. The server should refuse to start when any token is below a minimum length, and say whose token is too short. Once it does, the role tests in this file would stop working, because their sample tokens (the named admin and reading tokens, and the old single-token file) are short. They need to keep passing and keep testing what they test today.

This file tests how the server reads a token file and how roles behave. It writes a file with a comment, a blank line, and two named tokens: gestor with the admin role and secret seg-gestor-1, and consulta with the reading role and secret seg-consulta-1. It also has a table of token files that the server accepts or refuses, each paired with the text the refusal should contain, and it covers an old one-line file holding only segredo-antigo. Several tests then open sessions with these secrets and check the audit rows and the server log.

I am making readTokenFile refuse any token shorter than a minimum length, and the error will name the token's owner. Every secret here is short, so each server these tests start would now fail at startup, and the tests would fail for the wrong reason. The fix is to lengthen the secrets the tests expect to be accepted. Lowering the minimum for tests, or adding a switch to skip the check, would mean the tests no longer run the server the way it is really run.

I am appending the same suffix, -0123456789, to every secret that has to work. That covers seg-gestor-1, seg-consulta-1 and segredo-antigo, both in the file contents and in every open() call that sends them. I do not need to know the exact minimum to do this. The suffix plainly belongs to a test token, and each secret still differs from the others. The existing check that a wrong token is rejected still holds, because the two secrets stay different. A few open() calls now run past the line width, so I wrap them.

The table of refused files is the tricky part. Some entries use one-letter secrets but are expected to fail for another reason: "repete" for a repeated secret, "nenhum token" for a file with only comments, and "linha 1" for a bad name. In readTokenFile, parseTokenFile runs first and the length check only runs after it succeeds. So these files should still fail with their own parse message, not the length message, and I can leave them short. That also shows the length check never hides a more specific error. The comment-only entries have no token at all and are unaffected. The one accepting entry, the old single-token file, does need the longer secret, and I use the same longer secret in AnOldOneTokenFileIsAnAdminNamedAdmin. That test still expects the audit to record an admin named admin.

Other test files that write a token file need the same treatment, for example the robustness test that starts the server with a token file. There, even the deliberately wrong guess should probably be long. The client and the desktop app now read their token through the same secret-file routine, and that is outside this file.

These tests should still pin down the same behaviour: a reading token can read but every write is refused and logged, an admin token can write and is named in the audit, and refusals stay bounded. A new case for a file whose only problem is a short token, checking that the refusal names the owner, would pin down the new rule. I still need to check whether such a case already exists elsewhere before adding one to this table.